The temporary-directory test helper that writes or appends files can report success even when it never positions itself at the end of the file, so a test can pass on a file it did not append to. I want the helper to report failure whenever any step of the write fails, and to stay short and direct with no redundant special cases.

Right now `Put` opens the file with the given disposition and returns false if the handle is invalid. It then calls `SetFilePointer` to `FILE_END` and ignores the result, and writes `bytes` copies of 'x' from a `std::vector<char>`, skipping the write when `bytes` is zero. A failed seek is therefore invisible: the write can land at offset zero and still count as success. I want to fold everything into one chained boolean: the handle is valid, `SetFilePointer` does not return `INVALID_SET_FILE_POINTER`, `WriteFile` succeeds, and `written == bytes`. The zero-byte shortcut can go, because a zero-length `WriteFile` on a valid handle should succeed with `written` at 0, which still matches. A `std::string` holds the fill bytes just as well, so `<vector>` is no longer needed.

In the destructor's cleanup loop I also drop the `SetFileAttributesW` reset before `DeleteFileW`. I believe the tests no longer create read-only files, but I still need to check that, because a read-only file would otherwise stay behind and block removal of the directory. Tests should cover creating a file, appending to it so the size grows by exactly the appended amount, and a zero-byte put that still returns true.